The shell benchmarks build their heavy playback scene privately: 20 objects of 1,000 seeds each, with seeded random spreads. The headless renderer benchmarks have no way to draw the same scene. That leaves us unable to split the editor's per-frame cost into pure rendering and the overhead of showing frames in a window. Both benchmark suites should use one identical, shared scene so their numbers can be compared directly.

Right now the shell benchmark file has FillHeavyScene, a local helper. It seeds std::mt19937 with 3, adds 20 objects from three points, the first offset by 20 * i, sets m_nSeedNumber to 1000, clears the seeds, and adds 1,000 seeds drawn from 9950 to 10050. ShowHeavyStage calls it on the app. Because the helper lives in that file, the GL benchmarks cannot reach it. Copying it over would let the two scenes drift apart quietly. So I'm moving it into a shared PlaybackScene header as FillPlaybackScene, and having it take a CTalvexDoc so the headless renderer can fill a bare document. ShowHeavyStage then passes app.Document(). The random include goes away here because nothing in this file still uses it.

On the renderer side, a PlaybackFrames benchmark fills a CTalvexDoc and renders frames 0 up to kPlaybackFrames. It reports ms_per_frame. That constant probably has to match the frame count PlaybackRate uses, and I still need to check that PlaybackRate really steps through that same range. The moved code must keep the same seed and distribution bounds so the shell numbers stay comparable with earlier runs.